The same loop over the three service-life and protection lists (front protection, back protection, service life) appears in three menu and radio-group handlers. Each copy switches those lists on or off. Keeping three copies in step is fragile, so the enable/disable behaviour should live in one place and stay the same as it is today.

Right now MenuProjectRatesClick disables CB_Protection_Front, CB_Protection_Back and CB_ServiceLife when projectMode is TotalLoss. RG_Project_RatesClick sets them to enabled only when the mode is Rates, through a local "timed" flag. MenuEC3RatesClick re-enables them if CB_Protection_Front is currently disabled. All three repeat the same initializer-list loop calling setEnabled. If someone adds a fourth time-related list, they would have to find every copy.

I'll add a free helper next to projectRateControls and tableRateControls that takes the App and a bool. I'll declare it in the header with a short comment saying a total loss ignores time. Each call site then passes the value it already sets. That drops the "timed" local, and the conditions themselves stay exactly as they are. I'm choosing a free function over a std::array accessor like the existing rate-control ones because every caller only ever toggles enabled state. A test should check that each handler still leaves the three lists enabled or disabled as before in both modes.